When a lookup finds nothing, the results line above the word list stays empty. The learner gets no hint of what to try next, and a single typo or a near miss looks the same as a word the dictionary doesn't know. When a query comes back empty, the program should offer nearby dictionary words in that same spot. Choosing one should look it up the same way clicking a word in the list does, and leave the cursor in the query box so typing can continue. The offered words must be reachable from the keyboard and must disappear once a query finds results again.

Right now ComboBox1Change hands the Cp1250-converted query text and m_direction to m_queryRun.run, and that is all it does. QueryRun fills the ResultChooser, m_ComboBox2. When nothing matches, that chooser is left with no lines, and the window shows nothing useful. ListView1MouseDown already gives a model for "pick a word and look it up": it calls setQueryText, which puts the text in without starting a query, and then calls ComboBox1Change explicitly.

I'll add a separate SuggestionBar widget rather than fill the chooser with suggestions. Putting suggestion rows inside ResultChooser would mix suggestions with real translations. It would also change what lineChosenByUser means for ComboBox2Click. A separate widget, parented to m_PanelTop and given the chooser's exact geometry, sits in the chooser's place only when it is shown. It is built from the same dictionary table as m_queryRun, so it can look for neighbours itself. This file only needs the constructor, geometry updates, hide, offerFor, placeInTabOrder and the wordChosen signal. How the neighbours are picked and how the widget draws itself belong in its own file and still need to be written there.

The order inside ComboBox1Change matters. I hide the bar before the run, so a stale set never survives a new query. After the run I call offerFor with the raw QString (not the Cp1250 bytes), the direction, and whether m_ComboBox2->count() > 0. The bar decides for itself whether to show. Passing the "found something" flag rather than skipping the call keeps that choice in one place. The current direction matters because the neighbouring words depend on which language side is being searched.

The bar's geometry has to follow the chooser in both places the chooser is placed: once in buildQueryRow and again in PanelTopResize, where only the width changes. Copying m_ComboBox2->geometry() right after the chooser is moved keeps them from drifting apart. For the keyboard, the tab order today is chooser, query box, word list. The bar needs to sit between the query box and the list. setTabOrder takes pairs of widgets, and the bar probably holds several buttons, so I'll let it place itself through placeInTabOrder(m_ComboBox1, m_ListView1).

suggestionChosen mirrors ListView1MouseDown: setQueryText(word), then ComboBox1Change, then focus goes back to m_ComboBox1 so the learner can keep typing. Since ComboBox1Change hides the bar first, choosing a suggestion that finds results makes the bar disappear. If that word also finds nothing, a fresh set of suggestions is offered. The header needs the forward declaration, the member, the slot, and a suggestionBar() accessor next to the other design-name accessors used by tests.

Tests should pin down several cases. A query with no match shows the bar in exactly the chooser's rectangle, including after a resize. A query with matches leaves the bar hidden, including when a failed query came just before. Choosing a suggestion puts that word in the query box, runs the lookup, and leaves focus in the query box. Tabbing goes from the query box through the suggestions to the word list.